When a file in the shared folder is saved, the replacement keeps the previous file's mode and group, and a new file takes the folder's group and is group-writable. Today that only happens for this one save path. Other code that writes into the shared folder, in place of an existing file or as a new one, should do the same, so another user of the folder can keep reading and writing what this user saves whatever their umask.

At present `grabaArchivo` opens a `QSaveFile` on `Rutas::aHost(ruta)` and calls a file-local `comoElAnterior(fd, host)` in an anonymous namespace. That helper uses `stat` on the old file. If the file exists, it `fchown`s the descriptor to that file's group and `fchmod`s it to the old mode masked with 07777. If not, it uses `stat` on the parent folder, takes the folder's group, and sets `(0666 & ~umask) | 0660`. It reads the umask by setting it to 0 and putting it back. A refused `fchown` is ignored because the user may not belong to that group. Since the helper is private to this file, any other writer into the shared folder has to copy it or skip it. I will move it, unchanged, into `Rutas` as `Rutas::comoElAnterior` next to `aHost`, which already maps paths to the host, and call it from here. That also lets this file drop `<sys/stat.h>` and `<unistd.h>`.

I keep its best-effort behaviour and its signature, a descriptor plus the host path, so callers pass `f.handle()` and `f.fileName()` exactly as here. The call stays before writing, while the temporary `QSaveFile` is open, so the committed file arrives with the right bits. The `Rutas` header needs the declaration and its source needs the includes. Other places that write into the shared folder probably need a look to see whether they should call it too. A test should pin down three cases. A replaced file keeps its mode, such as 0640 staying 0640. A new file is group-writable even under umask 077. A group the user cannot assign does not make the save fail.